ThemeController and LocaleController each carry their own copy of the same preference-backed logic. Both load a stored value on startup, let a choice made meanwhile win over it, and write the new value while logging failures. They should share one implementation, so a fix or behaviour change happens once and the two cannot drift apart.

Today ThemeController derives from state::Notifier and keeps its own m_preferences, m_chosen and m_loaded. Its constructor queues a _load() coroutine. That coroutine reads preferenceKey, logs any exception under "[sovra-prefs]", and returns early if the object is gone. Otherwise it marks loaded and applies the stored mode, unless a mode was chosen meanwhile or nothing was stored. setMode sets m_chosen, replaces the state, and writes the name. LocaleController repeats every step, and only the parsing of the stored string and the check of a chosen code differ.

I'll move the lifecycle into a templated PreferenceNotifier base in the theme directory. It takes the ref, the store, the key and a human-readable label for log messages. Subclasses override stateFromStored, which returns an optional state, and they call applyAndStore. ThemeController's stateFromStored still skips the update when the parsed mode equals the current one. The locale's empty-string check moves into its own override. loaded() now has to come from the base, so its callers need a look. Tests should pin down three things: a choice made before the load completes still wins, a stored "system" resets the locale, and failed reads or writes keep the in-run state.